When an import file holds the same bank statement twice and some of its lines were already booked earlier, the second copy's lines are reported as "powtórzona w pliku (wiersz N)". The report should say they were already booked, and name the original statement, as it does for the first copy.

In paymentArrivingAgainBooksNothing, rows 5, 8 and 11 are reported as already booked from statement 00045/001 dated 12.03.2026. Their copies in rows 25, 28 and 31 are currently expected to read "powtórzona w pliku" with a pointer back to those rows. That hides the real reason: those payments sit in the ledger already, and repeating them in the file is secondary. Rows 13 and 15 are new and get booked ("+"), so their copies in rows 33 and 35 are true in-file repeats and keep that message. I need the already-booked reason to take priority over the in-file duplicate reason. The duplicate message should stay only for lines whose first occurrence is being booked now.

Showing the same statement twice also affects book(), which tracks leftOver per entry of statements_. Two copies with equal account, number and date each get their own flag, so one copy could look finished while the other still has lines left. I make a copy stay open while any copy of the same statement has leftovers. I match on account, number and date rather than merging the copies on parse, so each line keeps its own row reference. The test should pin the exact message of every listed row, and confirm that ticking a listed line back is still refused and never written.